The test snap built by the helper has only one app, named after the snap. Real snaps often have several apps, and `snap info` lists them sorted by name. That means launch tests never cover a snap whose first listed app is not the main one. The fixture should add a second app that sorts first and leaves its own launch marker, so tests can tell which app was launched.

Right now `makeSnap` writes a meta/snap.yaml with one app, `name`, whose command is bin/run. That script writes "launched NAME VERSION" to $NELT_LAUNCH_MARKER. Because there is only one app, any code that picks "the" app of a snap, for example the first entry `snap info` prints, always gets the right one by accident. I add a second app called "abc". It sorts before most real app names, so it is probably listed first. Its command is bin/abc, which writes "launched NAME.abc VERSION" to the same marker. It must be chmod'ed to 0755 like bin/run so that it runs.

Keeping the marker format close to the main app's lets existing assertions on "launched NAME VERSION" still tell the two apps apart. The header comment for `makeSnap` needs updating to describe the extra app and why it exists. A test should pin down that launching the store app writes the main app's marker, not the ".abc" one. One edge case: if a test snap is itself named "abc", the two app names collide, so tests should avoid that name.